Skin text colours are reached through bare positional indices (0, 1, 2). A reader has to remember which index means red, green or blue. We want the channels named. That makes the code that writes the installed str.ini and saves a skin choice read correctly at a glance, and an index mix-up becomes hard to write.

Right now InstalledStrIniText writes the red, green and blue entries of the skins section by indexing kInstalledTextColor with [0], [1] and [2]. SaveSkinChoice does the same with color[0..2] for the Rgb it receives. Nothing in those expressions ties an index to a channel. Only the key next to it (kRedKey, kGreenKey, kBlueKey) shows the intent, so a swapped index would still compile and quietly write the wrong value. I am giving Rgb named red, green and blue members and having every call site read them by name. I could have kept the array and added named index constants, but that still allows raw indexing and protects nothing.

Changing the type means kInstalledTextColor has to be initialised in the new form. Any other code that indexes or iterates an Rgb, such as loading or comparing colours, probably breaks at compile time, so I still need to search for it. A test should check that the generated ini and the saved profile put each channel's value under its own key. It should use a colour whose three channels differ, so a swap would show.